The test host that emulates AviUtl does not implement the service a plug-in uses to add its own item to the host's menus. Because of this, a plug-in's shortcut cannot be exercised: the user can't press a key in the main window and have the palette's find box open. We need the host to accept these items, put them in its menus, and honour a shortcut key the user bound to them. We also need a way to watch, live, the commands, keys and menus the main window gets, so keyboard-driven behaviour can be tested as a user would drive it.

Today the host header's HostOptions covers the palette item, showing windows and whether Start calls func_init, and Host records calls, commands and the owner's key messages. Nothing covers add_menu_item, so a plug-in that registers a menu item with a default key gets no item and no key handling. I'll give HostOptions an itemKey plus itemKeyFlags, standing in for the key the user set in the host's shortcut settings. When itemKey is 0, each item keeps the default the plug-in asked for. I'll also add an optional report callback that emits a UTF-8 line for each command, key and menu reaching the main window. A PluginItem struct will hold the menu command id, the target window, the plug-in's id and the bound key with its flags. Host keeps a vector of these, plus menusOpened so tests can see which menu bar menus opened.

AddPluginItem inserts the item at the top of the settings menu, since that is where the plug-in's scan reads. It skips duplicates by window and id, because a restart in the same host finds the item already there. It also probably needs capacity reserved in Start, so the plug-in's own start does no allocation. ChooseByKey matches the key and the exact held modifiers and then sends the item's message. Report wraps the callback. A test should start with itemKey 'F' and Ctrl, press Ctrl+F in the main window, and check that the find box takes focus, including a second press while the box is already open.